When a TSV import runs out of disk space partway through, the import still goes on to build the indexes it had set aside and to flush the table, as if nothing had gone wrong. The index files then get entries for rows that never reached the table file, so the table is left inconsistent. A failed write should stop the import cleanly. The indexes should stay as they were rather than be built over missing rows, and the caller should be able to tell that the failure was a write failure, so it can report what the table really holds.

Today ImportTsv takes the user indexes out of upkeep through TDeferredIndexes. It appends rows and flushes every kRowsPerFlush rows or kBytesPerFlush bytes. At the end it calls deferred.Restore and then Flush(true). Any failed append or flush goes straight to RaiseLastError. The trouble is in the deferred object's cleanup, which is meant to build the indexes even when the import fails half-way. On a full disk that build runs over records that were appended in memory but never written. The table file's header is written last, so the records on disk are still the ones from before, and the untouched index files still match them. Building now would write entries for rows that do not exist on disk.

The fix I want is to tell TDeferredIndexes to give up. I'll add an Abandon that clears FAny, so neither the destructor nor Restore builds anything. A shared failedWrite lambda will call Abandon, set the new WriteFailed flag on the reach struct, and raise the last error. That flag lets the command layer read the table back and say what it holds. I'm not trying to roll back the appended rows in memory: the on-disk state is already consistent, and touching it further on a full disk would only make things worse. To tell a write failure apart from other failures, I'll check the engine's last error code against vxbErrWriteFile, vxbErrWriteMemo and vxbErrWriteIndex in a small IsWriteError helper. A bad value in a line must still raise with the path and line number and must still let the indexes be built over the rows that went in.

One ordering point matters. Restore currently runs before the final Flush(true), so an unwritable last batch would already have its index entries by the time the flush fails. I'll add a Flush(false) before Restore so a write failure shows up before any build starts. Every flush failure in the loop and at the end should go through failedWrite. I'm treating any flush failure as a write failure, which seems right. Rows that reached disk in an earlier periodic flush are handled by the command layer, which re-reads the record count and rebuilds the indexes.

Tests should simulate a write error during an append, during a periodic flush, and during the final flush. In each case they should check three things: WriteFailed is set, no index build happened, and the index files still match the records on disk. A plain parse error should still build the indexes and leave WriteFailed false.